Starting a companion program from the program folder is private to the main window, and tests cannot replace it. Opening a web page in the browser also cannot be replaced in tests. Both should be shared, replaceable helpers. Only programs lying directly in the program folder should start.

Today TMainForm keeps its own helper, startInFolder, in an anonymous namespace. It resolves the name against the program folder with QDir::absoluteFilePath and checks only that the result is executable. It then calls QProcess::startDetached with no arguments, using that folder as the working folder. Its startProgram member wraps this helper. Because of that, anything else that needs the same start, and any test of it, has to go through the window. A name with a subfolder or ".." in it also resolves outside the folder and is still accepted. I am moving the start next to the existing replaceable file opener and following its pattern: a std::function kept in a static, with an empty one restoring the real behaviour. The real start refuses anything whose QFileInfo path is not the folder's absolute path. Opening a web page gets the same treatment, with QDesktopServices::openUrl as the real opener. The window's lambda then calls orl::startProgram, and its QProcess include goes.

Tests should pin down several things. A replaced starter receives the folder and the program name unchanged. Resetting it with an empty function restores the real starter. The real starter returns false for a missing file and for a name that points into a subfolder or through "..". A replaced page opener receives the exact URL, and its result is passed back to the caller.